On the renegotiation screen, the grid of boletos is read-only. The operator cannot correct the payment date, the bank account or the interest-plus-fine amount on a row. To renegotiate with a different charge they have to leave the screen or rely on the interest buttons. I want those three columns editable in place from the keyboard. Double click must still mark and unmark a boleto. An edited row's total has to update, and so does the marked total if the row is marked. Bad dates or amounts should be refused with a clear message.

Right now `DBGrid1` is built with `NoEditTriggers`, and `fillGrid` rebuilds every cell from `m_rows` with plain items. The only interaction is `cellDoubleClicked`, which calls `ToggleMark`. The model already holds everything an edit needs. `RenegRow` carries `dtpgto`, `banco` and `vlacresc`, and `vltotal()` derives the row total from them. `m_vltotal` holds the sum of the marked rows and `showTotal` displays it. What is missing is a path from a typed cell back into the row and the total.

Double click has to stay reserved for marking, so I cannot use the default triggers. I'll allow `EditKeyPressed` and `AnyKeyPressed` only, which means F2 or just starting to type. In `fillGrid` I clear `ItemIsEditable` on every column except `ColPgto`, `ColBanco` and `ColAcresc`. That way the order, document, due date, original value and total cannot be overtyped.

For the write-back I connect `cellChanged` to a new `cellEdited(row, col)`. `fillGrid` calls `setItem` for every cell, and that would fire `cellChanged` on each refill. So I put a `QSignalBlocker` on the grid for the duration of the refill. I could guard with a member flag instead, and the header gains `m_filling` for that purpose. But the blocker is scoped and cannot be left set by an early return.

In `cellEdited` I bounds-check the row and trim the text. I remember `vltotal()` before touching anything. The payment date must parse as dd/MM/yyyy, otherwise I warn "Data inválida: use dd/mm/aaaa". The amount goes through `Money::parse`, otherwise I warn "Valor inválido". The account is cut to its first 7 characters. An invalid value leaves the row untouched. Then, only if `r.imp` is "S", I add the difference between the new and old row total to `m_vltotal`. Unmarked rows change their own total but not the marked sum. That stays consistent with `ToggleMark`, which probably adds or removes the whole row total later.

I also need to redraw, because the total column depends on the edit and a rejected value must snap back to what the row holds. Calling `fillGrid` directly inside `cellChanged` would replace items while the delegate's editor is still committing, which is asking for trouble. So I queue `fillGrid` and `showTotal` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs them once the editor has closed. `fillGrid` already restores the current row. One assumption remains: `DBGrid1->item(row, col)` is never null here, because `fillGrid` always populates every cell.

The test should drive the real editor rather than set item text. It marks a row by double click and checks the total reads "110,00". It then presses F2 on `ColAcresc`, selects all, types "25,50" and tabs out. After processing events the total must be "125,50" with no message. Repeating with "abc" must leave "125,50" and capture "Valor inválido". At the end the row's `ColTotal` cell should read "125,50", which shows the queued redraw happened. Between iterations the test has to flush deferred deletes. Otherwise `findChild<QLineEdit*>` could find the previous, dying editor.